Opening a decode log for the printed report reads the whole file into memory, whatever its size. A huge or corrupt log gets loaded in full before anything checks it. The report should refuse an oversized log without reading it, using the same limit and message as the other decode-log readers. It should keep ignoring, and reporting, a partial record at the end.

Right now LoadDecodeReport checks that the file exists, then calls ReadWholeFile with no size check. It trims any trailing partial record itself, setting status.notice through IgnoredBytesNotice. Then it stores the byte count divided by DecodeLog::kRecordSize as m_nRecordCount. DecodeLog::Load now passes a byte cap to LogFile::Load, so the decoded view refuses a log larger than a job keeps. The report reads the same file through a separate path, and that path has no cap at all. I'll give DecodeLog a LoadBytes that forwards to a shared LoadWholeRecords helper with kMaxFileBytes. That helper reads through the same capped reader as LoadRecordFile and trims the tail in one place. I won't copy the size check into this file. With the helper in place, the direct binaryfile and recordfile includes are no longer needed here.

The cannot-read message "读取文件异常！" stays the caller's cannotOpen status. A too-large file now returns the too-large status, with its limit text, unchanged. The missing-file message is unchanged. On failure I return before touching the table. On success the notice rides along in the returned status. Tests should cover four cases. A file of exactly kMaxFileBytes loads with a notice about the cut-short tail. One byte more is refused with nothing read. An exact multiple of the record size has no notice. An unreadable path returns the caller's message.